Playback sometimes freezes with no error. When a seek arrives while the sound output is just starting to play, a PulseAudio sink can be left corked. This has been seen when the segment end is moved and a seek is issued together. After that the player still reports that it is playing, but the position never advances and no sound comes out, so callers wait forever. The player should notice when playing has stood still for too long and carry on from where it stopped, the same way it already recovers after a long wait.

Right now GetCurrentPosition asks the pipeline for a position through QueryPosition, caches the answer in m_position and returns it. Nothing checks whether that value changes while m_state is Playing. When the sink is corked it fills its buffer once and is never read again, so the query keeps returning the same number and the player looks healthy. The player already has a way to restart the sound output where playback stands. RestartSoundOutput is used for freshly opened files that waited past kOutputGoesStale before their first Play, and reusing it for a stall keeps one recovery path instead of a second one.

I'll detect the stall inside GetCurrentPosition, because callers poll it while playing and it already holds a fresh position. A new member records the last position that differed and the time it was first seen. If the position stays identical for longer than a threshold, I clear the record and call RestartSoundOutput with PlayerOperation::GetCurrentPosition. The threshold will be 600 ms, well above normal polling gaps and kStartDelay. A watchdog timer or a bus-side check would need its own thread or its own tick, so polling is simpler. The record has to be cleared in SeekTo and ChangeState, so that a new target or a pause-then-play does not get compared with a stale timestamp. The check runs only in State::Playing, so HeldAtEnd, AtEnd and paused states are never restarted. The existing AtSegmentEnd guard keeps it away from a segment end. Exact equality is intended, because a running pipeline reports a different value each time.

The header needs the declaration and the optional member. Tests should cover three cases. Repeated identical positions over more than the threshold while Playing trigger one restart. A moving position never triggers one. A seek or state change resets the clock. Probably a test should also pin down that polling while paused does nothing.